The 1D pooling optimized kernels (the pooling entry points, the MaxPool1D and AvgPool1D layer wrappers, and their Execute functions) exist only as a single build. They cannot take advantage of wider vector instruction sets on machines that support them. Other kernel families are being moved to per-instruction-set builds with a runtime choice of the best one. This file should follow the same model. External callers and the registered kernel function tables must keep using the same names and signatures, while the code inside is built once per supported vector level.

Right now this file wraps its public entry points in one extern "C" block: Pooling1D_opt_refusal, Pooling1D_opt, the static Pool1DLayer helper, MaxPool1D_opt, AvgPool1D_opt, and the two Execute_*_opt wrappers. It also defines the nn_kernel_fn_MaxPool1D_opt and nn_kernel_fn_AvgPool1D_opt tables. The translation unit is compiled once, so every call runs whatever instruction set that single compilation targeted. The need comes from the wider effort to compile kernels once per vector level. The same restructuring is happening in the dense, matmul, broadcast and LSTM files, and I want pooling to match them.

The approach follows those sibling files. I include VectorLevel.h and wrap the whole body in namespace CORVUS_LEVEL_NS CORVUS_LEVEL_HIDDEN. Each per-level build then produces its own copies, and CORVUS_LEVEL_HIDDEN presumably keeps them from colliding or leaking as exported symbols. The extern "C" block goes away, because those definitions are now namespaced, level-specific implementations and not the C-linkage API. The public symbols then come from CORVUS_LEVEL_DISPATCH entries, one per former entry point, each with the exact signature and an argument forwarding list. They live under #if CORVUS_VECTOR_LEVEL == 0 so only one build emits them. The two NNKernelFn tables move inside that guard too, so each is defined once and points at the dispatched Execute functions. An alternative is to keep extern "C" inside the namespace or hand-roll function pointers. I stay with the shared macro for consistency.

One subtle point is the internal calls. Inside the namespace, Pool1DLayer calls Pooling1D_opt, and the Execute wrappers call MaxPool1D_opt and AvgPool1D_opt. Level-0 translation units also see the dispatch declarations through headers like OptKernels.h. An unqualified name could then resolve ambiguously, or, worse, route back through the dispatcher. That would recurse, or at least add a needless indirection. So I qualify these calls with CORVUS_LEVEL_NS::, which keeps them inside the same level's implementation. The other files use the same pattern for their internal calls, for example Dense_fl32_ref and Broadcast_opt_init.

Pool1DLayer is static. It sits inside the level namespace, so each level gets its own copy, and it needs no dispatcher because it was never public. The anonymous namespace helpers, such as StepsFit, now nest inside the level namespace and are duplicated per level as intended. The dispatch parameter lists must match the declarations in the headers exactly, including the uint32_t isMax parameter on Pooling1D_opt. Otherwise the dispatchers won't link against existing callers.

Beyond this file, I still need to check a few things. The build has to actually compile this source once per level with CORVUS_VECTOR_LEVEL set. The headers must still declare these names the way the macro expects, whether that is extern "C" or not. I can't confirm that from here, so it needs a look in VectorLevel.h and OptKernels.h.

Tests should pin down several behaviours. MaxPool1D and AvgPool1D results must be identical across every available level, across the padding modes, and for uneven begin/end padding. The refusal path must still return kRefused when a tensor is null or does not have ndim 3. Pooling1D_opt_refusal must return the same messages through the dispatcher. The kernel tables must resolve to callable Execute functions, with a non-zero code still raising CV_FATAL.